A grid table view does not let the user go when the program changes the rules under them. If a column's or the view's editing option is turned off while the user is typing in a cell, the editor stays open and keeps accepting keys. If the focused column is made unfocusable, it keeps the focus. The expected behaviour: the editor closes, what was already typed is kept, further keys do not reach the cell, and focus moves to the next column. The editing events also need to be assigned through `SetEditingEvents`, so a view knows when its handlers change.

Right now the tests get at a view's editing handlers through `View->EditingEvents()`, a mutable reference that callers fill in place: `OnEditing`, `OnEditValueChanged` and the rest are assigned one at a time. The view never learns when those handlers change. That is fine while only the view itself reads them. It breaks down once something else has to follow them, such as detail clones that should act on the pattern's handlers whether those were set before or after the clones exist. I am replacing the reference with `SetEditingEvents`, which takes the whole set. That gives the view one place where it sees the change and can pass it on.

For the existing tests this is a small change. The test that refuses column 0 and records events now builds a local `TuiGridEditingEvents`, fills every handler, and hands it to the view before focusing the cell. The allowed-or-refused loop passes a designated-initializer struct with only `OnEditing` set, which also clears any handler left over from the previous iteration. Any other caller of the old accessor still needs a look.

The behaviour I actually want to fix is the release of the user. Today, setting a column's `Options().SetEditing(false)`, or the view's `OptionsData().SetEditing(false)`, while that column is in editing probably just flips the flag. The open editor and the item's editing state are left as they were. Turning editing off should end the editing that is going on and keep the typed text rather than throwing it away. A refusal for future edits alone is not enough. The same holds when `SetFocusing(false)` is set on the focused column: the focus should move on. Next to that, the controller tests expect a hidden focused column to pass focus to its visible neighbour, so the rule for unfocusable columns should probably stay in step with that.

The new test runs both editing options as table-driven cases with `std::function`, which is why `<functional>` is included. Each case uses its own row, so the value check is not confused by the text from the previous case. I type "x" to open the editor, then switch the option off. After that I check four things: `Column(1).Editing()` is false, there is either no edit control or only a hidden one, the cell reads "x", and a further "y" does not change it. The editing check tolerates a hidden editor on purpose, because the editor object may well be reused rather than destroyed. Each case turns the option back on at the end, so the next case starts from a clean state.

Last, with focus still in column 1, making that column unfocusable should leave `Controller().FocusedItem()` on column 2. That pins the "next column" direction. The edge cases here are the last column, where focus should go to the one before, and no focusable column at all. Those follow the hiding rule and may deserve their own checks later.

On the implementation side, the option setters need a hook back into the view. I have to confirm that those setters already raise a change notification that the view can use to post the editor's value and close it. The same path that closes the editor when a column is hidden is probably the right place to reuse.